When `check` is run on an empty file, it should fail the way opening such a file does. That means its error output should begin with "Invalid DB file!" followed by a newline. Today the test only accepts a "wrong magic number" message somewhere in the output, which doesn't fix the exact text the user sees for an empty database file.

Right now the empty-file case in the check test expects exit code 1 and looks for "wrong magic number" anywhere in stderr. An empty file is read over a zero image, so the header carries no magic. The test title says `check` should read short, empty and long files the way opening them does. What a user gets on open is a plain refusal, so stderr should start with "Invalid DB file!\n". A loose substring search doesn't pin that down.

I'll change the assertion to an rfind at position 0, which makes it a prefix check, and print the whole stderr when it fails. I'm keeping the exit-code expectation as it is. I'll also cut "no magic" from the comment, since the message no longer mentions magic. The tool's own output for this case probably needs to change to match, and that still needs a look. The truncated-header case that follows is described as rejected "the same way", so it may need the same prefix expectation.